The renew-ca command can only re-issue the CA certificate as a self-signed root. That does nothing for a CA that sits under another root, because only the parent CA can issue its new certificate. renew-ca should be able to write a new CA request to a file of the user's choosing. The user then takes that request to the parent and brings the issued certificate back with install-ca.

Today renewCaCommand accepts only --days, with a range from 1 to CaRenewal::longestValidity and a default of CaRenewal::usualValidity. It then re-signs the CA certificate with the CA key, keeping the subject and extensions. A CA whose certificate comes from a parent cannot be renewed that way. I'll add the shared caRequestOutOption to the options. In parse, a set --request-out is checked first and leads to a different job, renewSubordinateJob, given the absolute path of the file.

--days makes no sense alongside it, because the parent sets the validity, so the pair is refused with a message that says so. An empty --request-out is refused as well. I keep usesCaKey and changesCa as they are, and the synopsis and summary now describe both forms. This matches how init handles --subordinate against --days. renewSubordinateJob and caRequestOutOption are declared in the shared command header, but their implementation still needs writing, probably next to init's subordinate options. Tests should cover four cases: --request-out with --days is rejected, an empty value is rejected, a relative path is made absolute, and plain renew-ca keeps its current --days handling.